Several test files do not match the project's clang-format style. Some lines run past the column limit, some wrapping is narrower than the formatter wants, there are single-line case labels, and this file has a stray blank line before the namespace close. I want the test sources reformatted so a format check passes cleanly and no test behavior changes.

In this dynlib test, the expectation on j["qodynlib_debug"] breaks the argument list earlier than the formatter would. Its nlohmann::json initializer can open on the same line as the EXPECT_EQ, with the second pair aligned under the first. There is also a doubled blank line after the last test, ANullSymbolNameIsRefused, before "}  // namespace". Both are layout only. The compared values stay the same: the debug text "failed to qodynlib_load library" and the path "libqo-kestrel-absent.so.7".

I am not rewriting anything by hand. The edits should be exactly what the project's clang-format configuration produces, and I apply them across the other test files in the same pass so the tree is consistent. That covers overlong EXPECT_EQ calls, case labels split onto their own lines, and split string literals. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.